Every benchmark that needs a demo installation repeats the same block of setup: pointing the home directory and profile at a temporary folder, making unexpected message boxes fatal, creating the installation template and the demo site, and opening it. In the floors benchmarks, the grid and Floor Names list benchmarks also duplicate their whole timing loop against the bare floor read. Building the demo site should live in one place shared by all benchmarks, and the floor timing loop should be written once. Benchmark names, counters and results must stay the same.

Right now `FullSite()` does the whole bootstrap inline. It sets `WARDIX_HOME` to a "home" folder inside a `QTemporaryDir` and points `Profile` at a profile.ini there. It installs a message box presenter that calls `qFatal` on any box. It calls `InstallationTemplate::EnsureNewInstallationTemplate` and `EnsureDemoInstallation` under home/Installations, then opens a new `CWFDoc`, failing with "cannot open the site". Only then does it add named floors from `FloorRows::FreeIndex` up to `kMaxFloors`. The cardholder and directory-code benchmarks carry the same block almost word for word, and the event log benchmark has a variant of it. Any change to how a site is bootstrapped has to be made in each copy.

I'll put this in a shared bench header, `bench/DemoSite.h`, as two steps. `MakeDemoSite(dir)` sets up the environment and returns the demo path. `OpenSite(path)` opens the document or fails. A single function that also opens the site would be simpler, but the event log benchmark cannot use it. It fills the log file next to the demo path before the site opens, and it calls `Database::CloseAllConnections` before opening, so it needs the path in between the two steps. That benchmark also sets a presenter that answers `IDOK` before building the site. So the fatal presenter probably belongs in `MakeDemoSite`, where a caller can still replace it. I'll check that the event log benchmark's order still leaves its own presenter in force. The old "no demo site" and "cannot open the site" failures have to survive inside the helpers, so an empty demo path still stops the run instead of opening nothing. Here `FullSite` then shrinks to `OpenSite(MakeDemoSite(dir))` plus the floor filling. The includes for `InstallationTemplate`, `MessageBox`, `Profile` and `QDir` go away.

`BM_FillGrid` and `BM_FillFloorNamesList` run the identical loop. Each iteration times the fill into `ours` and `BareListFloors` on `FloorsFile()` into `bare`, then calls `ReportAgainstBaseline` scaled to milliseconds. Only the fill call differs. I'll pull the loop into `TimeAgainstBareFloors(state, fill)` with the fill passed as a `std::function<void()>`. A template parameter would avoid the indirect call. But the call sits inside the stopwatch, and one indirect call is negligible next to a fill measured in milliseconds. `std::function` keeps the helper a plain function, and `<functional>` needs to be included.

There are small ordering details. Each benchmark still calls `FullSite()` first, so the floors exist before `FloorsFile()` is read. `CRPFloorGrid` is now built before the database handle rather than after. That should not matter, but I'll keep an eye on it. The counters "columns" and "floors" are set after the helper returns, from the same view objects that were filled, so their values are unchanged. In `BM_FillGrid` the counter is now set after `ReportAgainstBaseline` instead of before. That only affects insertion order in the counter map.

Next to this, the cardholder benchmarks add two `Spent` values field by field. Giving `Spent` an `operator+=` that sums `wall` and `cpu` lets those loops write `baseline += TimeBareRead(...)`. The arithmetic is the same as the hand-written sums.

To check, I'll run both floor benchmarks and the other site benchmarks. They should register under the same names, open the demo site without tripping the fatal presenter, and report the same counters. The baseline comparison against the bare floor read should come out on the same scale as before. A deliberately broken demo path should still abort with a clear message.